When a certificate file is Base64 text, the host decodes it and hands the decoded bytes straight to the decoder module. It never looks at them again. If the Base64 wraps PEM, the module gets the whole PEM text instead of the wanted labelled block, and no PEM layout is recorded. Faults in the Base64 text itself, such as stray octets, misplaced "=", empty or blank lines, or a lone last character, go unreported. Decoded Base64 should be read again as DER or PEM, just once and never as Base64 a second time. Its faults and the PEM layout it holds should be reported to the user.

Today `CertificateInput` lives in this file next to the handle-based readers. It makes one pass. DER that ends the file or is followed only by padding (`FirstSequenceTail` returning `kPadding`) is returned as it is. A UTF-8 byte order mark is dropped when PEM follows it. PEM found by `PemStart` is cut to its labelled block with `LabelledPemBlock`, and its layout is filled by `ReadPemLayout`. Anything else that `LooksLikeBase64` accepts is decoded in place by `DecodeBase64InPlace` and returned. That last branch is where the problem sits. The decoded bytes might be DER, or they might be PEM with its own BEGIN/END lines, but nothing examines them. The layout stays at its default, so a reader of the layout cannot tell that the file was Base64 at all, let alone that the Base64 was malformed or held PEM.

The fix changes more than one branch. The layout has to carry three things: that the input was Base64, the first fault in the Base64 text, and the PEM layout of either the file or what its Base64 decodes to. The reporting side needs to phrase a PEM fault as belonging to "Base64 of PEM" when that is where it came from. That is bigger than this file's concern, which is reading certificates through module handles. So I am moving the whole input-preparation routine, with its helpers `Base64Value`, `LooksLikeBase64`, `PemHeaderAfterText`, `PemStart` and `KeepRange`, into a unit of its own. With them go the includes only they need, the Base64 decoder and the DER loader, along with `<algorithm>`. `StatusName` and the extension readers stay here untouched. Every caller that reached `CertificateInput` through `cert_reader.h` still needs a look, because it will have to include the new header. The fuzz target already does.

An obvious option inside the present code is to recurse: after decoding, just call `CertificateInput` on the result. I won't. Base64 of Base64 of Base64 would then unwrap without limit. Openssl and other readers do not do that, so the host would accept files they reject. The rule is therefore exactly one extra reading. Decoded bytes are checked as DER first, then as PEM, with the labelled block cut and its layout read, and are never treated as Base64 again.

Several edge cases need care. A byte order mark is only honoured at the very start and only before PEM. Whether one inside the decoded bytes should also be honoured is something I still have to decide deliberately rather than inherit by accident. The Base64 grammar faults follow what the body decoder tolerates but other readers do not. Those faults are an octet outside the alphabet, "=" that is not final padding, an empty line or a line of blanks between Base64 lines, a lone last character that makes no octet, and a line opening with a run of blanks. The existing decoder skips non-alphabet characters, and a trailing group of two or three characters yields one or two octets while a lone one yields none. The output must keep matching that, so this behaviour stays. `KeepRange` still gives back the buffer when only a small block of a bundle is kept.

Once a PEM block is found inside decoded Base64, its body faults, control octets, marker-and-more lines and marker lines in the body are all reported against that inner PEM. They are never reported against the outer text.

The fuzz target should pin down each of these. Its output must equal a plain copying reimplementation for DER, PEM, and Base64 that turns out to be DER or PEM. The layout, meaning the Base64 fault and the PEM layout of the file or of its decoding, must match a line-by-line walk, with each rule checked on its own. A bit of the first input byte should also select whether the PEM layout extends only to the block's END line or over the whole text.